An edit control whose window is created as multi-line without sideways scrolling should wrap its text, as it does on Windows. Today every such edit still gets a single-line editor, so the text never wraps. EM_GETLINECOUNT also counts only hard line breaks, not the wrapped lines. Controls built on the edit, such as a combo box with word wrap turned on, cannot show long entries over several lines. The wrapped window should look like the single-line edit and honour read-only, maximum length, alignment, text margins and undo. Selection, character-from-point and line-count answers should stay correct.

Right now `TCustomEdit::CreateWidget` ignores its `TCreateParams` and always asks `MakeEditWidget` for a `QLineEdit`. The widget-access functions (`WidgetText`, `PutWidgetText`, `WidgetSelection`, `PutWidgetSelection`, `CharFromPos`) are virtual and line-edit-only. The memo overrides them all for its `QPlainTextEdit`, and keeps its own `TextEdit()` and position-conversion helpers. So a descendant that wants a wrapping window has no way to ask for one. The window style bits that would express this are not even defined, and `EM_GETLINECOUNT` just splits `Text()` on CRLF.

I'll follow the Windows convention. The edit's `CreateParams` adds `ES_AUTOHSCROLL` by default, so ordinary edits stay single-line. A descendant that sets `ES_MULTILINE` and clears `ES_AUTOHSCROLL` gets a wrapping window. `CreateWidget` reads the style into `FWrapsLines`, and `MakeEditWidget` then builds a `TWrappingEditWidget`, a `QPlainTextEdit` subclass that paints the line-edit panel and turns off both scroll bars. I considered a third set of overrides in each descendant, but both the memo and the wrapping edit are plain text editors. So I'll move the memo's plain-text handling into the base class and make those functions non-virtual, branching on `TextEdit()`. One implementation then serves both, and the memo only keeps `MakeEditWidget` and `ApplyEditOptions`. The memo's own text-change hookup probably has to move onto the shared `ReportTextChanges`, which I still need to check.

Positions are the tricky part. The control's text counts a line break as CRLF, two characters, while the text editor counts one. `TextPosition` adds one for each `\n` before a widget position. `WidgetPosition` subtracts one for each CRLF before a text position. `PutWidgetSelection` clamps both ends to `characterCount() - 1`, so an out-of-range `SelStart` or `SelLength` cannot hit an invalid cursor position. `CharFromPos` receives a client point. The editor lays text out in its viewport, which is inset by the frame and the text margins, so I subtract the viewport's offset from `contentsRect()` before calling `cursorForPosition`.

`ApplyEditOptions` now computes the alignment and margins up front. For the wrapping widget it forwards read-only, max length, frame, alignment and margins. When there is no edit rect it passes empty margins rather than leaving old ones in place. The password echo mode has no counterpart there. The widget enforces max length on typed keys and input-method commits, because `QPlainTextEdit` has no built-in limit. `EM_GETMARGINS` reads from the wrapping widget when there is one. `EM_GETLINECOUNT` returns its visual line count, so wrapped rows count, and otherwise falls back to splitting on CRLF. `EM_CANUNDO` and `EM_UNDO` now consult the document's undo stack too, which the memo gains as a side effect.

The header also has to change. It needs the style constants, the forward declaration, `CreateParams`, and the removal of the memo's now-redundant overrides and private helpers. `WrappingEdit()` uses `dynamic_cast`, so a memo's editor is never mistaken for a wrapping one and keeps its own behaviour. The wrapping widget sets `setTabChangesFocus`, and I want Return to reach the form as well, so the default button fires. How Return gets there still needs a look in the widget's key handling.

A test should build a combo box with word wrap on, images and a fixed height. It should type a phrase with spaces and check that `EditText` round-trips and that `EM_GETLINECOUNT` reports at least two lines. It should check that the handle is a `QPlainTextEdit` and that every caret rectangle lies inside `TextAreaRect`, clear of the image and button. It should also check that Return clicks the default button. Selection round-trips across a hard line break would pin down the CRLF conversion.